The ODBC/SQL settings page, like several other property pages and dialogs, carries its own private copies of small UI helpers. These include a buddy-label factory, a converter from notice icons to message-box icons, and a helper that shows a notice with Yes/No or Ok buttons. It also clears its global page pointer by hand in the destructor, and the server and database browse handlers are near duplicates. The page should use the shared uikit helpers for labels, labelled grid rows, user messages and page-pointer cleanup, and it should keep its visible behaviour. That way the copies stop drifting apart.

Today CPgODBCSQL defines several things of its own in its anonymous namespace. iconOf maps history::NoticeIcon to MbIcon, and labelFor builds a QLabel with a buddy. The member showNotice picks MbButtons::YesNo for question notices and Ok for the rest, then calls messageBoxes().show. buildView adds each label/field pair with two addWidget calls per row. BrowseServers and BrowseDatabases are the same block of code with m_settings.BrowseServers swapped for m_settings.BrowseDatabases and m_server swapped for m_database. The destructor compares g_pPgODBCSQL with this and nulls it. The endpoints page and the user-options dialog carry the same labelFor and similar boilerplate, so the duplication spans the project rather than this file alone.

The notice producers in OdbcNotices are turning into UserMessage values carrying a plain MbIcon, so the NoticeIcon-to-MbIcon conversion has no reason to exist here any more. I want one shared showMessage(messageBoxes, parent, message) from the message-box kit to decide buttons and icon. It probably uses the same rule as showNotice: YesNo for question-style messages, Ok otherwise. That rule needs checking before I drop the local version, because the OnApply localhost lambda compares the result with MbResult::Yes. If the shared helper did not give Yes/No for a question message, the localhost confirmation would silently stop working.

For layout I use labelFor and addLabelledRow from uikit/Labels.h. addLabelledRow(grid, row, caption, widget) should put the buddy label in column 0 and the widget in column 1, matching the pairs it replaces. The browse buttons stay as separate addWidget calls in column 2 on rows 4 and 8. The status row also stays explicit, because its field spans two columns. The destructor uses clearPagePointer(g_pPgODBCSQL, this), which should keep the "only clear if it still points at me" check. Including Labels.h but not Rows.h is fine, since this page has no horizontal button rows.

For the browse handlers I fold the shared body into a private member, showBrowseResult, that takes the BrowseResult and the target QComboBox. I considered a lambda or a free function. A member is simplest because it needs messageBoxes(), this as parent, and fillList, which are all members already. The header has to declare the new member and drop showNotice. The header may also still include or forward-declare Notice types that now go unused.

On edge cases, a refusal still returns early without touching the list. An empty choices vector still clears the combo, and dropDown alone decides whether the popup opens. The noDriver path still disables m_active before it shows the warning and returns. The text() helpers for u16 conversion remain in the file. After this change they may have fewer callers, so I should check that they are still used rather than leave dead code behind.

Tests should check that browsing servers and databases fills the correct combo and shows the popup only when dropDown is set. A refusal should produce a message through the MessageBoxes fake and leave the list unchanged. The localhost confirmation should show Yes/No, and answering No should stop the apply. The missing-driver warning should still disable the active checkbox. Each labelled row's label should have the matching field as buddy, and destroying the page should reset g_pPgODBCSQL only when it points at that instance.